Removing a value from a registry key costs time in proportion to how many values the key holds. Today every removal shifts the remaining values and renumbers every index entry after the removed one. Keys with many values can see repeated deletes grow quadratic. Removal should cost the same however many values a key has. Values must still come back in the order they were first written, and lookups and overwrites must behave as before.

KeyNode keeps its values in a std::vector<NamedValue> that holds first-write order. Beside it sits valueIndex_, a map from folded name to the value's position in that vector. RemoveValue erases from the middle of the vector, which shifts everything after it. It then walks the whole index and decrements every position greater than the removed place. So a single removal is linear in the value count. I want the container to hold insertion order while letting a removal touch only the removed element. A std::list does that, and its iterators stay valid when other elements are inserted or erased. So the index can map the folded name straight to a list iterator, and RemoveValue becomes an erase from the list plus an erase from the map. I could instead leave tombstones in the vector, but then Values() and every caller would need to skip holes.

In SetValue I push the entry first and only then index std::prev(values_.end()). That means I copy folded into the entry and move it into the map. In RemoveValue I erase the list element through it->second before erasing the map entry, because the list iterator lives in that map entry. Values() now returns a const std::list&, so the header changes too, and any caller that indexes into the result or assumes a vector needs a look. I add <iterator> for std::prev. A test should pin down three things. Values keep first-write order after removing from the middle. Overwriting a value keeps its place. Removing and then re-adding a name puts it at the end, and Value finds it under any case.